When a holder of the shared device dies mid-transfer, the next holder finishes the owed transfer and runs the recorded undo command, using the record it finds in shared state. That record was written by another process, and today it is taken as it stands. A record of an unexpected kind, a huge byte count, an arbitrary command, an extra line or an over-long length can make the next holder send zero bytes or device commands it should never send. The next holder should act only on a record of the form the library writes, and treat anything else as nothing owed.

The next holder reads the owed-transfer record that another process left in shared state. OwedRecord::Store writes it and OwedRecord::Load reads it back into an OwedTransfer. Load probably copies the kind, the byte count and UndoLength bytes of Undo without judging them. Whatever it returns then drives recovery: the transfer is completed by sending bytes and the undo line is sent to the device. The record is another process's writing, so a foreign or malformed one reaches the device unchecked.

I want Load to be the single place that decides, and to return Kind::None with Bytes 0 and an empty Undo for anything outside the form the library writes. The rules are a known kind (Write or Firmware, not None and not a value such as 3), a byte count under 2 GiB, an UndoLength within kUndoRoom, and an Undo that is empty or a single NFDEL of one named file. A firmware record must carry no undo. I could instead trim or patch a bad record, for example cutting Undo at the first carriage return or clamping Bytes. But a half-trusted record would still complete some transfer, so I reject the whole record. The header comment on Load should state this rule.

The edge cases are in the name. A quoted name may contain spaces ("/cut short.bin"). A bare name may contain a quote character ("/a\"b.bin") and is still one name. Two quoted names, two bare names, an empty name after "NFDEL ", and a second line after a carriage return and escape all fail. So does any other command such as NFFORMAT. Bytes of exactly 0x80000000 must fail, and so must an UndoLength of kUndoRoom + 1 for both kinds, even when the firmware record's text is empty. Stored({}), a record of nothing owed, must also read as None.

I will write a table test in this file. Stored builds a record through Store. Raw sets What, Bytes, UndoLength and the Undo buffer directly, since Store would never write an unknown kind or an over-long length. Raw copies at most kUndoRoom characters, which needs <algorithm> for std::min. For each row the test checks whether the record is taken. For a rejected row it checks that Bytes is 0 and Undo is empty, so nothing of a bad record leaks through.

Beyond the unit level, the shared-device tests should show the effect end to end. One holder takes the lock, records a bad owed transfer and unlocks as if killed. Then another process runs a command. The host must send nothing containing "NF" and no zero bytes on channel 0, and no recovery note should appear. That needs a helper in that fixture that collects the bytes sent since it was last called.